The panel's text edits accept input of any length. Pasting a very large text, such as several megabytes of a function, into one of them stalls the whole panel for seconds at every keystroke afterwards, because the edit has to redo its layout for the entire text. The edits should have a sensible length cap: generous for the function edit and smaller for the number edits. Anything pasted beyond that cap should be cut off, so that pasting, typing and pressing Start stay responsive. An over-long but valid function should still end in the normal expression error box.

Today AddEdit in the control panel calls setMaxLength with std::numeric_limits<int>::max() on every QLineEdit, with the comment that the edits take text of any length. The tests follow the same idea. The hostile-input test's fixture raises each edit's limit to 1 << 20 after showing the panel, because Qt's default cap of 32767 would cut short its 100,000-repetition texts. Those long texts (digits, letters, operators, parentheses, a long sum) are built once with kLong = 100000 and fed into every edit.

The cost of that choice is in the toolkit. A QLineEdit lays out its whole text on every change, so after a pasted megabyte each key costs seconds. Nothing in the engine can fix this, because the stall happens inside the widget before any text reaches us. The only lever is to refuse to hold that much text at all. I could debounce or filter in a textChanged handler, but by then the layout has already run. Keeping the unbounded limit and putting a warning in the docs leaves the stall in place. A per-input cap from the input table, input.MaxLength, keeps the limit next to the other per-edit data the table already carries, such as name and geometry.

The function edit gets 65,536 characters and the number edits get 4,096. A well-formed function that long is still far beyond anything the parser should accept, so Start should answer with the usual bad-expression message instead of hanging. The number edits need far less, but 4,096 still leaves room for the hostile strings like "1e308", "nan" and "-" that the tests exercise.

In the hostile-input test, the fixture's setMaxLength override has to go. The panel's own limit is now the thing under test, and overriding it would hide a regression. The long-text data rows then need to fit each edit. Instead of a global kLong, I build them inside the per-input loop from input.MaxLength, and the row names carry that number. Repeat's count is in repetitions, not characters, so most of these texts end up longer than the cap and get truncated by the edit. That is fine: the property under test is still that each action draws or shows one box and the defaults then redraw the reference pixels. The sibling control-panel test, which asserted a 100,000-character text survives whole, changes to check that a text of exactly the cap length survives and one longer is cut to the cap. It also checks that panel.Texts().Rov reflects the truncated string.

I also want a test that drives the real failure path, which is a paste rather than setText. It puts 10 << 20 repetitions of "x+" on the clipboard, focuses EditRov, selects all, and sends QKeySequence::Paste. The text should be exactly pasted.left(65536). Since 65,536 is even, that ends in "+". One Backspace leaves 65,535 characters ending in "x", which is a syntactically sound sum. Start must then finish with TRunOutcome::ExpressionError and exactly one box whose text is kMsgBadExpression. The test pins the truncation length, checks that editing after the paste works, and confirms that an overlong but well-formed function is rejected cleanly.

The test needs QClipboard, and AddEdit no longer needs <limits>. I should check that every entry in kPanelInputs defines MaxLength, and that nothing else still relies on the edits being unbounded.